When a damaged library file refuses a write partway through a PDF import, the import thread fails outright. The caller has no clear way to say which files were not imported. Instead, the run should stop without failing. The files imported before the refusal should stay, and the caller should be able to tell the user plainly which files were left out.

Today RunEvent either imports the single file or calls BatchImport. Any RuntimeException escapes and fails the run. The header comment covers a cancelled batch and one that a full disk or an obstacle ends, but not a refusal by a damaged file. The base ZNT_ProgressThread is gaining KeepDamageRefusal and DamageRefusal(), and the search import is using them too. So I wrap the body of RunEvent in KeepDamageRefusal rather than catching kDamagedFile locally. That keeps the refusal handling the same across threads, and every other failure still goes on as before.

The caller also needs a sentence naming the files that were not imported, so I declare NotImported() next to Skipped(). It collects every file that is not Imported and has an empty sFailure, and hands those names to RunStop::ImportsRefused together with the total count. Files that are already skipped with a reason therefore do not appear twice. The header comment needs to mention this new path.

A test should pin down several cases. A refusal midway keeps the earlier files and leaves the run unfailed. DamageRefusal() is non-null after that run. NotImported() names only the untouched files, in order. A one-file import that is refused is also covered.